When a CUDA or cuBLAS call in the device round trip fails (a device allocation, an upload of A, B or C, the SGEMM, or the download of C), the program prints only a fixed line such as "!!!! device memory allocation error (B)". It says nothing about which library call failed or what status code it returned. That makes failures on cluster nodes hard to diagnose. Each of these calls should report the failing call's name and its status along with the existing message, in the same way as the device query, synchronisation and host allocation paths.

Today each step in the round trip runs its library call inside librarySucceeded and turns a false result into stageFailed with a fixed string. The private helpers allocateDevice and upload return a bare bool. Their callers, allocateDeviceMatrices and uploadOperands, pick the message for A, B or C and return early at the first failure. multiplyOnDevice and downloadResult keep the cublasStatus_t in a local variable, but they still throw it away when they build the result. So the status code and the name of the call never reach the StageResult. For a failed cudaMalloc, the user can't tell an out-of-memory error from a bad context.

The device query, device sync and host allocation code are moving to a shared pattern. The call goes through watchedCall with its name, and a failure goes through callFailed with the message, the call name and the status. That pattern comes from gpu/callWatch.h and gpu/libraryFailure.h. I'll use the same pattern here so every library call reports in one way. A local formatter of my own for cudaError_t and cublasStatus_t would only duplicate what callFailed already does. It would also skip whatever watchedCall adds around the call.

The bool helpers can't carry a status. I'll make allocateDevice and upload return StageResult and take the failure message as a parameter. That way the helper that holds the status builds the failure. The public functions then chain the three calls: each later call runs only while result.succeeded is true, and the function returns result. This reads like the new fillTestMatrices. It keeps the current order and short-circuit: after a failure on A, nothing tries B or C, and the reported message is still the one for the first matrix that failed. The message strings stay exactly the same, so anything that matches on them should still work. I'll leave the page-locked style null-pointer check out here. cudaMalloc has no such check in this file, and adding it isn't part of this task.

The lambdas capture by reference. They must return the library's status type unchanged, cudaError_t for cudaMalloc and cublasStatus_t for the cuBLAS calls. That lets librarySucceeded and callFailed resolve their overloads on the right type, so both probably need overloads for both enums. I should check that. I also need to confirm that the call-name strings match the real function names exactly, because they are what the user will see.

Beyond this file, the old gpuLibrary.h include is being replaced by the two new headers in the sibling files. I should check whether deviceRoundTrip.h, or something it includes, still brings in what this file needs for librarySucceeded, stageSucceeded and the CUDA types. The sibling changes also show the JSON report's schema moving to 3 and a timed_seconds field. That is probably where the call name and status get exposed, so the report code needs a look too.

A test should use the emulated GPU backend to make one specific call fail. For example, cudaMalloc could fail on the second allocation, or cublasSetMatrix on the C upload. The test would then check three things. The result is not successful. The existing message for B (or write C) still appears. The failing call's name and status appear with it. It should also confirm that later calls were not made after the first failure, and that a fully successful run still returns success with no error output.